The GTK backend cannot host web pages. HostPage always returns no view, and CookiesFor always returns an empty string. As a result, anything the shell shows as a page (the launcher's web content, and pages that ride on a frame) is simply missing on Linux, and the conformance tests that serve pages do nothing there.

We want hosted pages on GTK to behave as they do on the other backends:
- A page lives in its own window and follows that window's size.
- Cookies and site data can be kept in a chosen folder.
- A page pulled out of its frame into a pop-up stays above that frame.

Today the header stubs HostPage to return nullptr, with a note that pages wait for the web view, and CookiesFor returns an empty WString. A window record has no notion of a page, so ApplyGeometry sets the drawing area's size request but resizes no page. When SetParent turns a child into a pop-up or tool window, it makes a fresh toplevel that has no relation to the window it came from, so that window can easily cover it.

My plan is to give each page a Web-class child window of its own through the usual CreateWindow path. That way the shell can move, show and reparent it like any other window. The record keeps a non-owning pointer to its GtkBrowserView, and ApplyGeometry resizes the view along with the area. The view tells the backend when it goes away through ForgetPage, so the record never keeps a dangling pointer. I'll create one shared page context lazily in Pages(), rather than one per view, so cookies are shared and CookiesFor can answer without any view existing. SetPageDataFolder has to be called before that first use; if it isn't, data stays in memory.

For ownership, the record gets an owner field. When SetParent detaches a child, I walk up to the topmost ancestor, record that as the owner, and make the new toplevel transient for it. Reparenting into a window clears the owner. A pop-up that is made pop-up again keeps the owner it had, because its parent chain is already empty. RaiseOwned, called after Show and Focus, brings visible owned toplevels back above the owner. One more thing: the draw handler must return FALSE, so GTK paints the web view and other child widgets over our canvas. Tests should check that a child turned pop-up, hidden, moved and reshown lands at the moved origin with a matching rect. The test driver also needs to serve real pages over a local HTTP server.